The C++ sources no longer follow one layout. Some files put short functions and constructor initialisers on a single line, others break them out. Some pad trailing comments into columns, and braced initialisers are spaced differently from file to file. The wanted outcome is that every source and test file follows the project's single formatting style, with no change in behaviour, so that later edits produce diffs about substance, not whitespace. This file, which reads and locates sections and keys in a text file line by line, is one of them.

Right now this file mixes styles. lowerAscii is a one-line function body. LineReader's constructor puts its initialiser and empty body on one line. Line{} has no space before the brace. The member comments in Line and SectionPlace are padded with extra spaces so they line up in a column. The other sources show the same habits, and the formatter configuration the project wants probably does not produce any of them, so the tree drifts.

I am going to apply the formatter as it stands rather than hand-edit the odd spots or tune its options to keep the aligned comments. A single pass over every file is the only way the result stays consistent and can be checked mechanically later. The alignment is nice to read, but it turns any rename into whitespace noise. So function bodies go onto their own lines, the initialiser moves to a separate line after a colon, braced initialisers get a space before the brace and inside it, and trailing comments sit one space after the code. Long parameter lists and expressions elsewhere get joined or rewrapped to fit the line length.

None of this may change tokens. The comparisons in lowerAscii, the Line field defaults, and the text of every comment must come out identical. The one thing a test can pin down is that behaviour is unchanged: the existing tests should pass as they are, and a check-only run of the formatter should report nothing left to change.